The stock (inventory) window's grid gives every column the same fixed layout regardless of what it holds, so long product names or codes get cut off while short columns waste room. The columns should size to their contents. When space runs short, the product name should be the column that narrows, not codes, prices or dates. The widths should refit whenever the window is resized.

Today the stock window's columns() lists the product name column as a plain text column like the others. The constructor builds grid_ but never asks it to size its columns to what they hold. Other query windows are getting the same treatment through FooterGrid::fitColumnsToContent, which calls ColumnWidths::fit after each statement and again when the viewport width changes. GridColumn::freeText marks the column that gives way first when room is short. So here I only need two things: mark the name column freeText and turn the fitting on.

The brace-list form of the column table can't set freeText inline. So I build the name column as a local, set the flag, and put it into the list in the same place. That keeps the column order and its footer setting (F::None) as they are. I call fitColumnsToContent right after the grid is named. If the model has no record yet, the grid fits later on requery, so calling it before the first query is fine. A test should check that in a narrow window the code and price columns keep their full width while the name column shrinks.